The simulated receiver's default advertised product ID is moving to a new value, and other tests are moving to a new range of placeholder product IDs. The receivers test that pairs a BLE pedal with a pass key still expects the old ID. Its expected advertisement text and the announced device's product ID need to match, or the test no longer reflects what the simulator reports.

The test `ANewDevicePairedWithAPassKeyArrivesBehindTheReceiver` builds a `SimulatedReceiver::Advertisement` for the pedals with `paired(0x4083)`. It then checks three things. The recorded event text is "advertise c0:ff:ee:01:02:03 4083 Wireless Pedals". After pairing, the device announced as "rcv:1" reports `product_id()` 0x4083. That device also exposes the feature-set feature. The simulator's `Advertisement::product_id` default is moving to 0x1A04 and `PairedDevice` to 0x1A02, and other suites are swapping their IDs into 0x1Axx and 0x1Bxx values. So this test should use 0x1A04 for the pedals.

Three places must change together: the value passed to `paired`, the lowercase hex in the expected event string ("1a04", since the event prints lowercase hex), and the expected `product_id()`. Everything else stays as it is: the address, the name, the pass-key pairing call and the feature lookup. The test should still pin that the advertised ID flows unchanged through pairing to the announced device. Other uses of 0x4083 in this file probably need a look too.